The fake engine that the design tests run against cannot yet stand in for a real database in two ways. Fetching a single record gives back an empty matrix instead of the field names and that record's values. It also has no way to make a record edit throw an exception. Tests for the grid, which now fetches records one at a time, need both: real record data, and a way to drive edit failures that throw.

Today FalskMotor::HamtaPost is an inline stub in the header that returns an empty Matris, so any grid code that reads a record through it sees nothing. The grid presenter is moving away from pulling the whole table with HamtaTabell and is probably going through a model that asks for rows one by one, so the fake has to answer per record. I'll implement HamtaPost in the source file. It picks the first table whose name matches (using Lika, as the rest of the fake does) and that has at least one field, and builds a two-row matrix: row 0 holds the field names, row 1 holds that record's values. An index that is negative or past a field's value count leaves that cell default, not an error. If no table matches, I return a 2×1 matrix with an empty value, so callers still get a usable shape. I don't use Hitta here because I want to skip same-named tables that have no fields, which is probably how the real engine behaves.

EditeraPost can already refuse a value through vagrat_varde, which shows a box and returns false. A test also needs the throwing path, since the catch of GridFel has been dropped from Ladda. So I'll add a kastat_varde member that makes EditeraPost throw std::out_of_range before the refusal check. Tests should cover the shape and content of HamtaPost for valid, out-of-range and unknown inputs, and should check that an edit that throws is reported through the general exception handler.